Importing the module registers two independent sets of fork handlers, one for GPIO and one for hardware PWM. Their relative lock order is a side effect of registration order, and import can fail after only one set is registered. Forking should take every lock in one documented order, with a single registration.

At import, create_module calls register_fork_handlers and then, only if that returns 0, register_pwm_fork_handlers. Any nonzero result becomes errno and an ImportError. Each call installs its own pthread_atfork triple. Prepare handlers run in reverse registration order, so the PWM manager and channel table locks are taken before the GPIO manager, the registry, the exit gate and the descriptor list. The child handlers then run in the opposite order. This only works because of a comment-level promise about registration order. If the second registration fails, the first set stays installed, and there is no way to remove it. I want one set of handlers.

The GPIO side's before_fork will call pwm_table_before_fork after the exit gate and before the private descriptor list. The parent and child handlers will release in reverse. The pwm_table functions become plain exported entry points, and the lock-order comment is rewritten in one place. In this file, I drop the pwm_table.hpp include and the second call. Creating shared_pwm_manager() ahead of time, so the handlers never allocate, was done in register_pwm_fork_handlers. That still needs a look: the GPIO registration should probably do it now. A test should fork while PWM and GPIO objects exist and check that the child can use both and that the parent's channels survive.